The benchmark file for the largest task times only two things. One is the whole recomputation with its envelopes, the way the window does it. The other is the solver on its own. Now that M and T come from piecewise polynomials, the costs we care about are not measured. These are the recomputation the command line does for its texts, which keeps no plotted lines. They also include a very long task with a sample every centimetre, and the exact extremes of M and T for every combination and span. Without these timings a slowdown in those paths would go unnoticed.

Right now AnalizaIObwiednie builds the largest task with NajwiekszeZadanie and then calls PrzeliczZadanie over and over. It keeps EkstremaObwiedniM alive with DoNotOptimize. SamaAnaliza times the solver alone. TWyniki always runs with its defaults, so the benchmark never tells the window's path apart from the command line's. The command line sets ZapisujWykresy off and keeps no lines. The exact extremes from the new Linie header are not timed at all. The envelope code now goes through Linie rather than the old sequential reader, so these paths are the ones worth watching.

I'd rather not copy the loop three times. I'll pull it into one helper, Przelicz. It takes the task builder as a plain function pointer, plus a flag for ZapisujWykresy. AnalizaIObwiednie passes NajwiekszeZadanie with true, so it keeps the window's behaviour. A new AnalizaIObwiednieBezWykresow passes false. NajdluzszeBezWykresow uses NajdluzszeZadanie, which has 12 spans of 1000 m, a sample every centimetre, and so 100 000 samples per line. That should be a separate builder next to NajwiekszeZadanie in the shared helper header. I still need to check that it exists there, or add it. Because that case is long, I'll give it 3 repetitions instead of 5. The others keep 5 repetitions, millisecond units and aggregates only.

The extremes benchmark works a different way. I'll do the recomputation once, outside the timed loop. If PrzeliczZadanie refuses the task, it calls SkipWithError. Inside the loop it calls EkstremaDokladneM and EkstremaDokladneT for each combination up to IloscKombinacji and each span up to IloscPrzesel. Each result goes through DoNotOptimize. A single pass is short, so microseconds are the right unit, and the default repetitions are fine. One edge case is to loop over zad.IloscKombinacji rather than wyn.IloscPoliczonych. That assumes PrzeliczZadanie computes every combination when it succeeds, which is probably true but worth confirming. I also need to check the exact signatures of EkstremaDokladneM and EkstremaDokladneT in Linie.h.

This is a benchmark, so the correctness checks belong in the separate tests. Those compare polynomial values and extremes against direct summation within 1e-9 of the combination's largest value. The benchmarks themselves should pin down a few things. The with-lines and without-lines runs must do the same analysis apart from keeping lines. The long task must really run without plotted lines. The extremes loop must not be optimised away.